The native host's preset import and export need to read and write files at paths the user picked in a file dialog, and report failures to the user. Today the file helpers always put a file name in front of their messages. With nothing to name, an error comes out as ": No such file or directory". On export the message can name a hidden temporary file the user never asked for. Callers should be able to ask for the bare error description, with no name, so the host can wrap it in its own import/export failure notice.

Right now `system_error` builds its text by filling `m::SYSTEM_ERROR`, which is "{}: {}", with `shown` and the errno description. So an empty `shown` still leaves a leading colon and space. `read_text_at` fills `m::NOT_A_FILE` and `m::TOO_LARGE` with `shown` as a placeholder in the same way. `replace_file_at` takes `dir_shown` as a plain string_view, and `joined` treats an empty folder as "name alone". That means an empty folder still names the temporary or target file. None of these helpers can say "don't name anything", and that is what the native host needs. The user chose the path in a dialog, and the host wraps the text with `import_failed` or `export_failed`.

My plan is to put the naming in one place: a small `prefixed(shown, text)` that returns the text alone when `shown` is empty and "shown: text" otherwise. `system_error` becomes `prefixed` over the errno description. The not-a-file and too-large cases use `m::NOT_A_FILE` as plain text and fill `m::TOO_LARGE` with only the byte limit ("the file is larger than {} bytes"). Then `prefixed` adds the name. The too-large failure is built in two places, the size check after `fstat` and the check when the file grows during the read. I'll make it one local lambda so both paths give the same text. The other way would be to keep "{}: {}" and strip a leading ": " afterwards, or to add a second set of name-free message templates. Both spread the rule around. Making the name optional at the point where it is joined keeps the templates free of the name.

For `replace_file_at`, an empty string already means "the current folder, show the bare name". So I need a separate state for "show nothing". I'll make `dir_shown` a `std::optional<std::string_view>`, and `joined` returns an empty string when it is none. That empty string then flows into `system_error`, so the bare description comes out. I still need to check that every message the rest of `replace_file_at` builds goes through `joined` and `prefixed`, and that none of them formats the path some other way. Otherwise a none folder could still leak the temporary name.

The messages now come from the shared `ondrel/messages.h` in `ondrel::messages`, not `preset_messages.h`. So I switch the include and make the alias fully qualified. The existing callers that pass a real folder string still convert to the optional implicitly. They probably need no edits, but I'll look over them and the header comments. `system_error` and `read_text_at` should document that an empty `shown` means "not named".

Tests should check these:
- `system_error("", err)` equals exactly the generic category's message.
- `system_error` with a name keeps the "name: " form.
- `read_text_at` on a directory with an empty `shown` gives "not a regular file".
- An oversized file gives the limit text with no leading separator.
- `replace_file_at` with `std::nullopt` that fails to create or rename returns a message with neither the temporary nor the target name in it.
- An empty-string folder still names the file alone.